The Windows and iconv conversion paths each keep their own copy of the rule for when a Shift-JIS lead byte takes the following byte as its trail byte. Two copies can drift, and then the same broken line would come out with different replacements depending on the platform. Both should follow one shared rule, with today's output unchanged.

In appendShiftJis, after the whole run fails under code page 932 with MB_ERR_INVALID_CHARS, I walk the text one character at a time. A lead byte, per common::isLeadByte, counts as two bytes only when a next byte exists and passes a local isShiftJisTrail (0x40–0x7E or 0x80–0xFC). Otherwise I push kReplacement and step one byte. The iconv converter has its own isShiftJisTrail and an unconvertibleLength that corrects common::charLength in the same way. So the shared charLength probably does not yet know the trail range. The fix belongs there: charLength for Shift-JIS should give 2 only when the trail byte is valid, and 1 otherwise.

Then both callers just call charLength and drop their copies. Here I can remove the special branch. A lone lead byte becomes a one-byte slice, 932 with MB_ERR_INVALID_CHARS rejects it, and the existing fallback pushes kReplacement. The result is one replacement and the next byte kept as its own character, the same as before. The iconv side uses charLength directly as its skip length. Tests should cover a lead byte followed by an invalid trail byte, a lead byte as the last byte, and a valid pair that is unknown to the table. Each case should give one replacement per character on both paths.